The file commands (show, graph, report) handle -o loosely. Graph or report run without -o gives no clear usage error, and show accepts a -o it ignores. The help text also omits -o and prints one generic --json line under every command, even where it does not apply. Each command should reject a misused -o with a clear message, and its help should list only the options it really takes.

Today printHelp for a FileCommand always prints an "Options:" header, then the command's optionHelp, then a hard-coded "--json print as JSON" line, whatever the command is. runFile checks that exactly one positional file is named and then hands off to command.run. It never checks -o, so show silently accepts it, and graph or report without it reaches run with an empty output. I add a writesFile flag to FileCommand. With it, runFile can reject both mistakes with one comparison: an empty arguments.output equal to writesFile. The message says "-o names the file to write" for the writing commands and "-o is for report and graph" for show. Doing this check in one place keeps it consistent and avoids repeating it in each run function.

For help, each command's optionHelp now carries its own lines: -o for graph and report, --json for show. printHelp drops the fixed --json line and prints the "Options:" header only when optionHelp is non-empty, by testing the first character. The entries in fileCommands() need their new optionHelp text and the flag. Tests should cover graph without -o and show with -o, both giving exit status 2 with the new messages.